Some chip family actions need to ask the user for a value, such as a number, with a suggested default filled in. The prompt layer can only ask yes/no or yes/cancel questions, so there is no way to ask for a value. The Qt front end needs an input box for this, and the test hooks that stand in for the boxes must cover it too.

Today QtPrompt implements askYesNo and askYesCancel by calling the static answerer if it is set, and otherwise showing a message box parented to shownOrNull(parent_). The UserPrompt interface is gaining askValue(text, defaultValue), which returns an optional string, so QtPrompt has to override it. The CLI side gets its own version, where --yes takes the default and --no cancels. For Qt I'll use a QInputDialog with the caption from plainCaption(), the default pre-filled, and "OK" and "Отмена" buttons to match the other boxes. It stays on top, like I assume the existing ones do. A rejected dialog gives nullopt.

Tests mustn't block. The existing answerer only returns a bool, so I'll add Kind::Value and treat true as "take the default" and false as cancel. That keeps current test setups working without changes. For tests that need to type a specific value, a separate static valueAnswerer takes priority over answerer and returns the string directly. Both statics need definitions in this file.

Tests should pin down the order of precedence, valueAnswerer over answerer over the dialog. They should also check that answerer(Kind::Value) maps true to the default and false to nullopt.